Viewport > New Viewport does not cope with running out of memory. If an allocation fails partway through, the command can crash, or leave a half-made viewport behind: listed among the viewports, perhaps without its canvas wired to the document, with the wrong viewport active and an incomplete history line. The command should either finish completely or leave the viewports exactly as they were. When it fails, the history should say "Not enough memory to finish New Viewport". This matters because a low-memory moment should never crash the program or corrupt the set of open views.

OnNewViewport currently cancels the running command, clears the input line and constructs a GLApp with a pointer to `viewports`. It then shows the frame, wires its canvas and appends "--New Viewport--" to the history. After that it switches the mouse mode to select, maximises or tiles, and focuses the input. The check `viewports.size() == 1` runs after construction, which suggests the frame puts itself into the list while it is built. So once the constructor returns, the viewport is already counted. Any allocation failure after that point, in WireCanvas, AppendText, OnSetMouseMode or Tile, throws out of the handler. It leaves a listed frame that may have no wired canvas. Nothing catches the exception at all.

I want the viewport built whole off to the side and only then made visible to the rest of the form. I will hold it in a PendingViewport, which owns a one-element `std::list<GLApp*>` node. I push the null node before the `new`, so the list node is allocated before the frame exists. When every fallible step is done, Join splices that node onto the end of `viewports`. A splice needs no memory and is noexcept, so the commit itself cannot fail. The other obvious route is to keep appending and erase the frame in a catch block, but that is worse: it means undoing list membership, focus and the active child in many places. With this object, the destructor is the single rollback.

The GLApp constructor must therefore stop adding itself to `viewports`. That is in another file and I need to check it. Because the new frame is no longer counted, the title number and the maximise-versus-tile decision cannot come from the list size. I pass `number` in as `viewports.size() + 1`. The whole step runs inside FinishWithinMemory, which catches the failure and writes the "Not enough memory to finish NAME" line. I also set the new canvas's cursor from `mouseMode`, so the rebuilt viewport matches the current mode. Input focus goes through FocusInputLine.

There are a few edge cases. If GLApp construction itself throws, the node holds nullptr and there is nothing to destroy, because the failed frame is already gone. Destroying a frame can itself run out of memory in its destroy event. In that case I fall back to `delete` so the frame still goes. The destructor also re-activates the child that was active before, captured from GetActiveChild. That call is wrapped so it cannot throw out of a destructor. An empty node means Join already ran or the node was never made, and then the destructor does nothing. I also add DestroyViewports to tear down a list of frames the same way, probably for document-level rollback.

A test should sweep refused allocations one at a time through New Viewport, in child processes. After each refused allocation there are two acceptable outcomes. Either the viewport count and the active viewport are unchanged and the history says "Not enough memory to finish New Viewport". Or a new viewport exists with its canvas wired, and no such line appears. Nothing in between is acceptable, and nothing may crash.